In headless mode, tapwise offers no way to see running per-port figures, such as traffic, line errors or tap forwarding, without stopping the run. For long unattended captures, an operator wants to ask a running instance for a summary on demand by sending it SIGUSR1, without ending the session. Today any signal the wait takes ends the session.

The headless wait in HeadlessWait::Until has two paths, and right now it treats every signal it takes as a stop. Without a signalfd, it calls sigtimedwait and returns Signal for any positive result. With one, it polls, reads a signalfd_siginfo and returns Signal whenever a full record arrives. The drain loop in RunHeadless breaks on Signal. If I simply added SIGUSR1 to the blocked set, it would shut the monitor down instead of printing anything.

My plan is to add a fourth outcome, Report, and pick it by signal number in both paths. In the sigtimedwait path that means comparing the returned number against SIGUSR1. In the signalfd path it means checking ssi_signo. Every other signal keeps mapping to Signal, and timeouts, EINTR and the wake descriptor behave as before. I'm choosing this over a separate handler because the signals are already taken synchronously on the drain thread, where printing the stats is harmless. The caller has to block SIGUSR1 along with the stop signals, merge it into the set it hands to the wait, and on Report print the stats and continue without running a tick. A test should send SIGUSR1 and then a stop signal through both paths, and check that the first gives Report and the second gives Signal.